The enemy engine and its ships reach the running game through a global and keep a hand-maintained live-ship counter. Ships pointing into that counter make destruction order fragile. The engine should be tied to the game that owns it, and the enemies-on-field count should always reflect what is actually there.

Right now TEnemyEngine keeps LiveShips as a uint8_t field. Each TEnemyShip bumps it in its constructor through CurrentGame->Engine, keeps a raw pointer to it, and decrements it in its destructor. Because of that, the engine's destructor has to reset every ship and then the boss before its own members go away. Elsewhere the engine checks CurrentGame for null before it touches Asteroids, Bonuses, StageNumber or PickEnemyKind, and a ship made while no engine exists is never counted at all. The count is a second copy of state that the Ships slots already hold. I will drop it and compute LiveShips() by counting the occupied slots. With that gone, the destructor can be defaulted.

The engine will take a TGame& in an explicit constructor, so the null checks disappear, and it will pass the same reference on to TEnemyShip and TAsteroid. A test should check that GroupMayCome tracks the number of filled slots after spawns, Explode and Clear. It should also check that tearing a game down leaves nothing dangling.